A handful of free functions and one member function in the installer code and its tests are named with a capital first letter, while everything around them uses lowerCamelCase. Two unrelated helpers also share one name: the installer's helper that wraps a path in «» for Russian error messages, and the IMAP helper that builds a DQUOTE string with escapes. Functions should follow the project's lowerCamelCase style, and each name should say what the function does, so the two quoting helpers can't be confused. Behaviour and message text must stay exactly as they are.

The install code builds its Russian error messages with a small helper, `Quoted`, which returns the path wrapped in « and ». `openInstallFolder` uses it for every problem it reports: a bad folder name, a parent that is a link or can't be opened, a target that is a link or not a folder, a folder it can't create, and a folder owned by another user. `install` uses it through the `where` lambda and directly for a bad file name and an unreadable installer. The function works fine. The problem is its name. It is capitalised, unlike `programPath`, `openInstallFolder`, `isLink` and the platform calls. The IMAP command code also has a function called `Quoted`, and that one does something quite different: it makes an escaped DQUOTE string. Anyone grepping for `Quoted` hits both.

Lowercasing each name is not enough. A plain `quoted` taking a `std::string_view` would pull `std::quoted` into overload resolution through argument-dependent lookup wherever `<iomanip>` is reachable, so it is a poor name. It also still doesn't say which kind of quoting it does. So I name each helper after its output. The installer's becomes `inGuillemets` and the IMAP one becomes `quotedString`. Each then reads correctly at its call sites. The test helpers follow the same rule: `Read` becomes `readFile`, `Bytes` becomes `bytesOf`, and the fixture's `Folder` becomes `installFolder`. A bare `read` would sit next to POSIX `read`. A bare `folder` would clash with the `folder` local that one test already declares.

The member `Close` on `platform::UniqueFd` goes the same way and becomes `close`. It is only ever called through an object, as in `t.fd.close()` after `fsync`, so it can't be confused with the free `::close` at the call site. Inside the class, though, any call to the system `close` must now be written `::close`, or it resolves to the member. I need to check that where `UniqueFd` is defined, and find the other callers of the old `Close` across the project. The compiler will flag any I miss.

Nothing about behaviour changes. Every message keeps its wording and its «» wrapping. The control flow in `openInstallFolder` and `install` is untouched. That includes the cleanup with `unlinkat` of a folder created in this run, and the rule that a failing `fsync` or close counts as "не записан". The `where` lambda gets longer with the new name, so I run the formatter over the file rather than wrapping lines by hand. It should also rewrap the test expectations that grow past the line limit.

Besides the `UniqueFd` definition, the IMAP header and source need the matching rename, along with the command test's `QuotedOrLiteral` case. Both installer test files use `Read` and `Bytes`, and the wizard test also uses `Folder`. Any other file that includes the IMAP header and calls `Quoted` needs a search too. The rename is mechanical, so the build is the first check: a name left behind won't compile.

For tests, the existing suites are the right guard, since the point is to change no behaviour. The IMAP test should still compare `quotedString` output with the expected escaped strings. The install and wizard tests should still see the same file contents, registry values and desktop entries. If no test yet checks the exact text of an install failure, including the «» around the path, I'd add one for, say, an invalid folder name. That would pin down that the renamed helper still produces the same message.